The action preview row works out its hotkey label by rebuilding a legacy keycode-and-modifier shortcut object from the drop's raw fields. The settings panels are moving to a single key-combination representation. The preview should render the same label from that representation, so every place shows hotkeys identically and the legacy shortcut type can eventually be retired.

At present `ActionPreviewCell::reload` checks `m_drop->hasHotKey()`. When a hotkey exists it builds a `RecordedShortcut` from `keyCode()` and `modifiers()` cast to `quint32` and shows `displayString()`. Otherwise it shows an empty string. The editor and general settings are switching to a `QKeyCombination`-based edit whose text comes from `KeyCombinationText::text`. If the preview cell keeps its own formatting path, the same hotkey could be rendered differently in the list and in the editor.

I'll read `m_drop->keyCombination()`, which is an optional, fall back to a default `QKeyCombination`, and pass the result to `KeyCombinationText::text`. I'm assuming that returns an empty string for an empty combination, because the edit's `setKeyCombination` relies on the same thing. That fallback replaces the explicit `hasHotKey()` branch. I still need to check that `keyCombination()` is empty whenever `hasHotKey()` is false. A test should pin down two cases: a drop with no hotkey shows blank text, and a drop with a hotkey shows the same text as the editor field.